Clearing the result leaves bets behind. The grid and the count go to zero before the bet file is emptied, so when emptying fails, printing, export and counting still see bets the user was told are gone. The grid should be cleared only once every affected file is empty. A failure should be reported as a warning, and the grid left as it was.

Today ResetFile opens the output with a TBetFileReader. It keeps the header, or starts a new one if the file is damaged or empty, sets RecordLength to the lottery's minimum when it is not positive, zeroes TotalCount and RecordCount, and writes the header back with WriteBytesAtomic. It handles only one file. ClearResult in the result view empties the grid and the count first and only then runs ResetFile. So a failed write, or a folder standing where the file should be, still leaves a cleared grid over bets that remain on disk. Emptying the removed-bets work file along with the current one would mean two separate writes that can each fail on their own.

I'll move this logic into a shared EmptyBetFiles in the bet-file code. It opens one TBetFileWriter per file, uses the old header as its template, and commits all writers through CommitBetFiles. For that, CommitBetFiles has to take a vector instead of an initializer_list. ResetFile becomes a thin call that throws EFileError on failure. The view checks the result and shows a warning, and it skips files that are missing or have zero size. A test should check that record length and reserved fields survive for both single and compound files, and that a folder in the list leaves the other file byte-for-byte unchanged.